The high-throughput decoder hands some damaged main headers straight to OpenJPH 0.9, which does not refuse them. A QCD segment longer than 32 levels allow is read past the end of the library's own arrays. One shorter than its fixed fields is taken as a huge one. One with fewer quantization steps than the coding style has sub-bands trips an assertion. Such files should be refused with "error: the main header is damaged" before any picture is handed out. A tile-part naming a tile the picture does not have must not count as complete, and cutting a stream inside its last tile should still yield every earlier tile whole.

Today the cut-stream test trims the code-stream at fractions of its length, rounded up with std::ceil. Those are 0.2, 0.5, 0.8 and 0.97, plus the fraction where the first SOT begins. That never pins an exact byte position, so nothing says precisely where a cut lands inside the last tile. I want exact byte counts instead. I keep the cut at the main header's end and at a fifth, half and four fifths, and I add one at size - 3, which loses the end marker and the last data byte. For that cut I can state something sharp: tiles_decoded is tiles_total - 1. The part is still computed for SCOPED_TRACE, and cmath can go because nothing calls ceil any more.

The header scan is getting stricter. It will check the lengths of COD and QCD segments against the shortest and longest the standard allows. It will also check that the default quantization fits the coding style's levels and wavelet. Any damage it finds marks the header unsound. Those cases belong in RefusalsComeBeforeThePicture, and all three should yield "error: the main header is damaged". The first is a QCD of length 300, well beyond the 3 + 2 × 97 bytes that 32 levels need. The second has a length field of 1, below even the 2 that every segment needs. The third has length 4 with a single step and no-quantization style, while the default header has five levels, which is 16 sub-bands. I build each from MainHeader(0x4000, true, 0x40) and splice the segment in twelve bytes before the end. That is probably just ahead of the trailing SOT segment, so the scan meets it inside the main header and reaches the tile-part afterwards.

The SOT check in the scan is where QuantizationFits runs. So a header with no QCD at all must still fall through to the library's own "COD and QCD are required" message. That case stays in the table and guards it, since QuantizationFits returns true when the quantization is missing.

A second kind of damage sits in the tile-part header. Overwriting the two bytes at header + 4 and + 5 sets the tile index after the SOT marker and its length to 0xFFFF. The decode of that stream must not report complete. I only assert !complete, because how the decoder gets there is its own business.

CountingStream stopped at its hundredth Read of any size. Once the header scan reads segment by segment, the count of small reads moves. "Read 100" then no longer means "while OpenJPH reads the data", and it may not fall inside the data at all. So I count only reads of 64 KiB or more, which are probably the decoder's bulk reads of coded data, and stop at the second of those. The total reads counter stays as it is, since other cases still use it.

For that case to mean anything the stream needs several such reads. So the picture grows from 40×700 to 1200×700. An ASSERT_GT that the encoded bytes exceed three times 64 KiB makes the test fail loudly if the encoder ever produces less, rather than passing silently without a stop. The other stop cases keep their expectations. The stop in Begin, in the first band and in the third band do not depend on picture width, though I should check that the larger picture still yields at least three bands.